The remote agent has no way to show its help or version. Asking for help prints the usage to the error stream as a failure, `--version` counts as an unknown argument, and a missing `--stdio` gets a bare usage text. The agent should answer help and version the way the query tool and the desktop app do, and tell the user why it refused to start.

Right now the agent's argument loop knows only `--stdio`, `--read-only` and `--root DIR`. Anything else falls into the unknown-argument branch, which writes to std::cerr and probably exits with an error status. That branch has a special case that leaves out the "unknown argument" line for `--help`, so help is half-recognised but still treated as an error. When `--stdio` is absent, main writes kUsage to stderr and returns 2, with nothing saying what was wrong.

I'll handle `--help`/`-h` and `--version` inside the loop, print to std::cout, and return 0. That matches how sysquill-query now treats them. For the version I'll print SYSQUILL_VERSION along with remote::kProtocolVersion, because a client that reaches the agent over ssh cares most about which protocol it speaks. The `--help` test in the error branch becomes unreachable, but it does no harm. Because the loop handles arguments in order, an unknown argument placed before `--help` still fails first, and `--root --help` takes `--help` as the directory. The usage text gets a line for the new forms, and the missing-`--stdio` case gains a message saying `--stdio` is needed. Tests should check that help and version exit 0, write to stdout, and leave stderr empty, and they should check the exact version line.